In the hosted bus-layout test, a layout the host accepts when the table says it should be refused stops the test case right away. That case never checks that the plug-in can actually play the layout it was given. The test should report the mismatch and still exercise whatever the host ended up with.

Right now the loop uses ASSERT_EQ to compare the result of setBusesLayout with the expected VST3 or LV2 verdict. It then branches on `expected`, not on what the host really did. A mismatch aborts the whole test body, so the remaining cases in the table never run. If I only relaxed the assert and kept branching on `expected`, an unexpected acceptance would be treated as a refusal. The check that the buses are unchanged would then fail for the wrong reason, and the layout that was actually applied would never be processed.

So I keep the returned value as `accepted` and downgrade the comparison to EXPECT_EQ. I branch on `accepted`. If the layout is refused, the buses must still equal `before`. If it is accepted, the current layout must equal `requested`, and it then goes through the existing preparation at 44100 and 256. This way an accept/refuse disagreement is recorded once, and the plug-in must still play anything the host lets through.